The document's recording path can only be read through a getter with an awkward "Copy" suffix, and every place that changes the path takes the document's state lock by hand. I want one plainly named getter and a single guarded setter on the device, with the same meaning: empty when nothing is recorded or replayed. Callers and tests should read it like the other getters, without repeating the locking.

Right now CDeviceDoc keeps m_recordingPath under m_stateLock. startDiagnostics assigns it, stopDiagnostics clears it and finishReplay sets it, and each one opens its own lock_guard block. Readers go through recordingPathCopy(), which takes the same lock and returns the string by value. The header comment points people to that call because the polling thread can end and change the path at any time. I plan to move the path and a dedicated m_pathLock into CLPGDevice, which is probably the document's base class. There it gets a recordingPath() getter that still returns a copy and a setRecordingPath() setter. The value stays protected as before, but the write logic lives in one place, and the "Copy" suffix no longer adds anything. Giving it its own mutex keeps path access separate from the title and data folder, which probably stay under m_stateLock. I still need to check that no code relies on the path and the title changing together under one lock.

The three writers in CDeviceDoc switch to the setter, and the old getter and its declaration go away. The member probably needs to leave the document's private section too. Every reader has to be renamed: ruleEnabled, sourceAvailable and setChart in the view, appendSettingsCompanion, readSettingsHistory, and the tests. The polling tests should keep checking that the path is empty after stopDiagnostics, equals the file after a replay finishes, and becomes the second path when a new run replaces a running one.